The SEND LOG and SEND DUMP shell commands do nothing: both are empty placeholders. Support needs users to be able to send diagnostics from the launcher. SEND LOG should upload the client log at System\ZQ.log under the install directory. SEND DUMP should upload the newest crash dump in the dumps directory. If that directory has none, it should fall back to the client's own minidump in System. Each attempt should end with a clear status line in the shell. That line should report success with the tag and byte count, or say why the send failed: missing file, bad size, read error, or the server's status.

Right now both command handlers are empty bodies, so typing either command gives no feedback at all. There is nothing to extend. I'm writing the whole path: find the file, read it, POST it, and report the result through ShowStatus in the same short Malay wording the shell already uses.

I'm keeping the file handling apart from the network handling. A small reader checks the path with GetFileAttributesA so it can say "fail tak ada" for a missing file or a directory. It then opens the file in binary mode, measures it with fseek and ftell, and passes the length to the size rule from the upload rules header before allocating. ftell returns -1 when it can't measure, so I let that -1 go into the same check. That gives one refusal message with the size in it, not a separate branch. The rule probably rejects negatives and an upper bound, but I still need to check it does. If fread returns short because the file shrank after measuring, I free the block and report it. I don't send a truncated file.

For the transfer I want one WinHTTP POST of the whole block to "/legacy/upload?tag=" plus the tag, on port 443 with WINHTTP_FLAG_SECURE, against kServiceHostW. I'm not adding chunked writes or WinHttpWriteData. These files are whole, already-bounded blocks, so one WinHttpSendRequest carrying the body is the simplest form. The patch download sets its own time-outs and options, but I'm leaving WinHTTP's defaults here. A comment will record that choice. The object buffer is sized for the prefix plus the longest tag, "zqlog", and the formatter is the bounded wide one, so a longer tag would be cut off rather than overflow.

Reporting the outcome needs care. status starts at 0 and only gets a value if WinHttpQueryHeaders actually reads one. So any failure in connect, send or receive reports "status 0", and a real reply reports its own code. I'm treating only 200 as success. A 201 or 204 from this endpoint doesn't confirm it kept the file, so those fall into the failure message too. All handles are closed through one exit label. The request and connection handles may be NULL, and the session handle always exists once we get past WinHttpOpen.

To pick a dump, I enumerate "*.dmp" in the dumps directory, skip directories, and keep the entry whose last-write time compares strictly greater. Ties therefore go to whichever file is enumerated first. If the pattern matches nothing, or the directory doesn't exist, FindFirstFileA fails and I return 0. SEND DUMP then tries System\minidump-v3369.dmp. If that's missing too, it prints "Tiada .dmp dalam" followed by the install directory and "\dumps". SEND LOG just builds its path with InstallPath and calls the shared upload routine. That routine's declaration goes into a new upload header, which other callers will probably want. I need to confirm the build links winhttp.

Tests should pin these cases down:
- A missing path and a directory path are both refused before any network call.
- A size the rule rejects gives the size message.
- With several dumps of different times, the newest is chosen. With equal times, the first enumerated one is.
- With an empty dumps directory, the fallback minidump is sent if present, and otherwise the "Tiada .dmp" line appears.
- A 200 reply reports "Dihantar" with the tag and byte count.
- A 204 reply reports failure with status 204.
- A connection failure reports status 0.